Each request builder writes its endpoint path, such as "order?pdv=true" or "order/cancel?pdv=true", as a bare string literal. The sale, cancellation and promocode validation requests should instead take their URL tail from one shared description of the operations, so the paths are defined once and cannot drift.

Right now BuildSaleRequest passes "order?pdv=true" and BuildCancellationRequest passes "order/cancel?pdv=true" to FinishPostRequest, which copies the const char* straight into out.urlTail. The validation builder does the same with "validate?pdv=true". The endpoint knowledge is therefore spread across each builder. A typo or a change to the query suffix has to be caught by hand in every place. I want FinishPostRequest to take an OperationId and resolve the tail through UrlTail(OperationOf(operation)), taken from the operations header. Each builder then names only which operation it performs: SaleReport, CancellationReport or PromocodeValidation.

I am changing the parameter type rather than keeping a string overload, so the compiler flags any caller still passing a literal. The header needs the operations include, and its comment needs updating. A test should check that each builder leaves exactly the same urlTail as before. That holds only if the operation rows probably carry those three strings, so I should check them.